After start-up, the client keeps holding memory it only needed while booting: the driver's shader-compiler state and the allocator's freed scratch pages. Steady-state resident memory is therefore higher than it needs to be. That memory should go back to the system once start-up finishes.

Right now GraphicalApplication::run calls the Lua g_app.onRun hook, then installs the logic wake-up and submits the logic loop to the thread pool. Nothing ever hands back what start-up used. Two things stay resident. The first is the driver's shader compiler, which holds its built-in functions and similar data after the shaders are compiled. The second is the allocator. keepFrameMemoryForReuse sets fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values so that freed frame memory is kept for the next frame. Those same thresholds also keep start-up's freed scratch memory resident. Loosening the thresholds would throw away the frame-reuse behaviour they exist for. A single malloc_trim(0) after start-up returns whole free pages both at the top of the heap and between blocks in use, and leaves steady-state tuning alone.

So I'll add releaseStartupMemory and call it right after onRun, before the logic loop starts. It calls Graphics::releaseShaderCompiler and then the new returnFreeMemoryToSystem. The Graphics method checks isInitialized first so it does nothing before init. glReleaseShaderCompiler is only a hint, and a later compile rebuilds the compiler state. One thing I still need to confirm: run() has to be on the render thread, because that is where the new Graphics method is documented to be called. A test can check two things: that calling releaseShaderCompiler before init is harmless, and that compiling a shader after the release still works.